When a batch conversion merges its images into one multi-page TIFF, DCX, PDF or PostScript file, the parallel run does not really run in parallel for the output step. Workers load and process each image, but every page is still encoded on the single committing thread, one after another. For large merged documents this keeps most cores idle during the costliest part of the job. Pages of a merged document should be encoded by the workers too. The finished document must still be byte for byte the same as the serial run's, apart from creation dates and the PDF identifier.

Today the parallel conversion has workers load, process and encode each item ahead of time, but only when the item becomes a file of its own. For a merged document the worker stops after processing. It hands the processed bitmap to the committing thread, and that thread calls WriteTIFF/AppendTIFFPage, WriteDCX/AppendDCXPage, AddPDFPage or AddPSPage in list order. This keeps the order and the bytes right, but the encoding, which is usually the heavy part, runs serially.

I want to split encoding a page from placing it. A TImageIO bound to the worker's bitmap produces an encoded page, held as a qv::EncodedPage through EncodePage(format), using the same Params(). The committing thread then sets PageToPlace on its document writer before the usual Write/Append/Add call. That call places the pre-encoded page instead of encoding the bitmap, and it clears PageToPlace. CanEncodePages(format) says which formats support this, and those are TIFF, DCX, PDF and PostScript. I am keeping the existing placement calls rather than adding a separate "place page" API. The committing code then stays a single path, and everything the calls already do still happens in the one spot: page index, document bookkeeping, appending to an existing TIFF or DCX.

The key promise is that the bytes placed equal what the call would have written from the bitmap. So EncodePage has to do the same preparation: make the bitmap consistent first, and for PDF and PostScript apply the conversion Add…Page applies. It must create no file and must not touch an open document. On failure it returns nullptr with the aborting flag set, so the worker can report a reason. The task struct gets a page field next to bitmap, and the bitmap is used unless the page was encoded already. JPEG sources copied as they are still go through the bitmap path on the committing thread. Formats that CanEncodePages rejects fall back the same way.

There are edge cases. A page encoded for one format and handed to a call for another, DCX into AppendTIFFPage for example, must be refused, and the file must stay as it was. PageToPlace must still be cleared, so a stale page cannot leak into the next call. EncodePage for a format like PNG must fail with kUnsupported. Memory stays bounded because at most `jobs` encoded outputs wait at once, which is the same bound the run already keeps.

For the image I/O test, I loop over the four formats with compression 5 set for both TIFF and PDF. I build three pages of differing widths and pixel types, one of them grey, and write them twice, once directly from bitmaps and once through separate worker objects. I compare the two files after blanking the PDF creation date and /ID and the PostScript creation date. I also check that PageToPlace is empty after each call, and that TIFF and DCX report three frames. Then I test the mismatched-format refusal against the existing TIFF, and the PNG refusal.

At the conversion level, a parallel-run test should compare merged documents across job counts and compression choices. It should include failing sources, taken output names, and a JPEG copied as it is, again with dates blanked. For that, the Run helper takes extra names to pre-occupy in the destination.